The errand hand never runs its errands while the ship is sailing about a map. It waits for the screen in front to stand still for a number of its own looks. But the hand at the helm looks up only once per voyage, hundreds of frames apart, so that wait effectively never ends. The settling wait should be measured in the game's frames, not in how often the hand looks.

Right now `Settled()` compares the game's `nStackChanges` with the count it last saw. On a change it stores the new count and resets `m_nSettledLooks`. Every call then bumps `m_nSettledLooks`, and it reports settled once that exceeds `kSettledLooks` (10). The wait guards against an answer whose script is still moving the game elsewhere a frame or two later. That is a span of game time, yet it is counted in calls. When the erratic hand drives, calls come hundreds of frames apart. Ten of them cost thousands of frames, and on a sailing map the errands are practically never reached.

I'll keep the change detection as it is, but record the game's `nFrames` at the moment a change is noticed, in a new `m_nChangeSeen` member that replaces `m_nSettledLooks`. Settled becomes `nFrames - m_nChangeSeen > kSettledFrames`, with the constant renamed to mean frames and still 10. This is still only as good as the hand's sampling: a change it didn't observe is dated to when it was seen. That is why the header comment should say "as far as the hand has seen". Initially `m_nStackChanges` is -1, so the first call always records a change, which avoids a false settle at start. The header comments for the member and `Settled` need updating too. A test should check that a screen that has stood more than 10 frames counts as settled on the next look, however few looks came before, and that a change resets the wait.